A failed read of the archive currently leaves the engine through a non-local jump that can happen at any byte read. The engine should stop using that jump. A read failure should instead end the run in an orderly way with a fatal result. Nothing after the failed entry should be extracted, applied or reported, and everything the run allocated should still be freed.

Right now the byte reader longjmps through fatalReadExit when a read fails, and the walk in this driver keeps all of its allocations on the state so that releaseDriverState can clean up whatever the jump skipped. The jump is being removed. From now on the reader returns END_OF_DATA, sets readFailed, and probably does not read or report again. That means every caller now gets control back and has to notice the failure itself. The decoders will run to a sudden end of input, and the entry code turns that into DECODE_READ_FAILED. In extractBlock I check state->readFailed straight after extractEntry and return RC_FATAL. I check before looking at RC_ABORT or raising the result, so that no other result hides the failure. In extractEntries I check again right after extractBlock, so the run ends there, before the running result is raised and before the disk-full handling. processArchives does the same and returns RC_FATAL.

The rule that everything hangs off the state still holds, but its reason is now any early end of a run, which includes a callback's stop. I update the header comment to say so. A test should break the archive's reads in the middle of each decoder (stored, shrink, implode, deflate, deflate64, encrypted). It should check that the result is RC_FATAL, that the next entry is not extracted, and that nothing is left allocated.